After a firmware upgrade, the upgrade command prints "waiting for the engine to restart" and then "firmware upgraded" without showing that it confirmed the engine came back. It should check the restarted engine, up to a fixed number of tries, and report each try, so users can see the upgrade really worked. When an upgrade is interrupted, its progress output currently ends on "progress 0%", which reads as if the work was undone. It should not report a return to 0%. The command may also keep state between runs and ask the user a question; it must behave sensibly when nobody can answer.

The tests run the tool in a forked child. They redirect its stdout and stderr but leave stdin inherited from the test runner. The constructor of UpgradeCommandTest only points XDG_DATA_HOME at the temp directory, so backups stay out of the user's folder. The successful-upgrade test expects "progress 100%", then "waiting for the engine to restart", then "firmware upgraded" with nothing in between. The interrupt test expects the output to end with "progress 0%".

The command is gaining a check of the engine after the restart, with a bounded number of tries. With the virtual engine at reboot-ms=0 it should pass on the first try, so the expected output gains "checking the engine: try 1 of 5" between the waiting line and the success line. The interrupt test needs more care. I don't want to require some specific final line. I only want to rule out a return to 0%. Searching for "progress 0%" from offset 1 rules out any later 0% report while still allowing one at the very start of the output. The other assertions stay: "upgrade stopped" on stderr, no "progress 100%", and no finish frame in the trace.

The command probably now keeps some per-user state, perhaps about an interrupted upgrade, under the XDG state directory. It may also prompt the user. So the fixture should set XDG_STATE_HOME to the temp directory, the same way it already sets XDG_DATA_HOME, and the tests won't touch or depend on the real user's state. A prompt that reads the test runner's stdin could hang or act on stray input. I'll open /dev/null read-only onto STDIN_FILENO in the child so any question sees end of input at once. Whether the command then treats that as "no" and goes on still needs checking in the command itself. These tests should pin down that the verification line appears for try 1 of 5, between the waiting line and the success line, and that an interrupted run never reports going back to 0%.